In the JSON time conversion code, the variable that records which kind of zone a parsed time carries is called `spec`. The same name is used in `jsonTime`, in the `quickTime` parameter, and in the test case struct. The name is vague: it doesn't say whether the value is local time, UTC or a fixed offset, and it is easy to confuse with the other meanings of "spec" in the code. It should get a name that says it is the zone kind, used the same way in the parser and its tests. Behaviour must not change at all.

Today `jsonTime` starts with `Qt::LocalTime`. It switches to `Qt::UTC` when the text ends in 'Z', or when it contains a 'T' but no zone. It switches to `Qt::OffsetFromUTC` when `trailingOffset` finds an offset, and then also sets `offset`. That value is passed into `quickTime`, which builds the `QDateTime` either with the offset or with the spec alone. Later, when the time is UTC only by default (`!zoned`), the value decides whether a 'Z' is appended before the fallback `QDateTime::fromString` call. The value always means "what kind of zone this time has". The name `spec` only echoes the Qt type `Qt::TimeSpec` and says nothing about the role.

I am renaming it to `zoneKind` everywhere it appears. That covers the local in `jsonTime`, the `quickTime` parameter and its use in the ternary that builds `out`, and the member of the test `Case` struct along with its two uses. I am not changing the type to `QTimeZone` or anything else. That would alter construction and behaviour, while this is purely about naming. The ternary in `quickTime` gets wider, so its continuation line has to be re-aligned.

There are no new edge cases, since logic, conditions and defaults all stay the same. Some things are untouched: the 'Z' stripping that shortens `zoneAt`, the offset branch, the `size() >= 10` guard before the quick path, and the ISO fallback. The existing `Conversion.Times` test already pins down the epoch milliseconds, the resulting `timeSpec()`, and the offset for offset-zoned cases. It only needs its field renamed, and it should pass unchanged. Any other place that uses these names probably needs a quick search too.